Under ordered pacing, one client that stops reporting frames and falls behind the clock stalls every other client. Each of the others waits for a turn that never comes, and the whole presentation freezes because of one slow stream. What is wanted: a client that is clearly late (well over a frame period behind the clock) should hold nobody back. The others keep to the clock, while the late one catches up on its own. A client that is only slightly behind should still get its turn first.

Today WaitClientTime loops. It picks EarliestClient(), which is the unpaused, unfinished client with the smallest currentTime. If that client is not itself, it wakes it, raises its own waiting flag and sleeps in WaitTurn until it is woken. A client that is behind the clock but reports nothing never wakes anyone. So the waiter sleeps forever behind a currentTime that no longer moves. Two things must change. First, the earliest-client choice must ignore other clients whose currentTime is more than kLateMs (40) behind the current clock position, measured from m_baseTime. It must never ignore self. Second, the wait must be bounded, because nothing signals when a client crosses that threshold. I would add a WaitTurn overload that waits at most kLookAgain, clears waiting and then loops to re-evaluate. A timed recheck is simpler than a separate watchdog thread, and it only costs polling while a client is actually waiting.

The test uses two clients that both present at 40. b then goes silent. At 60, b's time of 40 is not yet more than 40ms behind, so a's wait for 80 must stay blocked. At 81, b is late, so a must finish, with GetPlayTime(a) at 81.